The render tests still refer to frame layouts through the old per-template constants, such as the Gaussian-blur and bottom-normal keys, and the full template list. They also set layout settings through fixed fields such as the instant-film logo flag. Layouts are now identified by layout ids, and their options live in a generic per-layout option map, so these tests no longer express the model the app uses. The export-reference test should walk the classic layouts by their ids and set the instant logo the way the rest of the code does. It must still compare exports pixel for pixel against the reference images.

Today the export-reference test is parameterised over FrameKeys::allTemplates. It decides which cases to add by comparing the key with FrameKeys::templateBottomNormal and templateGaussianBlur. Before export it turns on the instant logo by assigning templateSettingInfo.instantOptionShowLogo. The other render tests are moving the same way. The preset round-trip test now uses setLayoutOption with keys like "instantLogo" and "overlayShade". The layout test calls placeComponents instead of branching per template. All of them take their ids from a test-support LayoutIds header. This file has to follow, or it will stop compiling once the dedicated option fields go away.

I will include support/LayoutIds.h and replace the template comparisons with LayoutIds::bottom and LayoutIds::blur. The suite will be instantiated over LayoutIds::classic, so it keeps covering the built-in set by id. For the option, I insert "instantLogo" = true into layoutOptions rather than calling a service setter. The test works on the photo directly before createTemplateImage and has no service in hand, so writing the map is the direct equivalent of the old field assignment.

I will leave the FrameKeys include in place for now, because other parts of the file may still use it; that needs a look. One risk is the option key: if "instantLogo" does not match what the instant layout reads, the logo silently stays off. The pixel comparison against the reference would then fail for the instant layout, so the test itself pins that down. The test names come from the parameter string. If the classic ids differ from the old template keys, the reference image names derived from them will probably need checking, along with the blur layout's tolerant comparison path.